When a recorded hand is replayed, the table picks the first dealer at random unless the game is on a LAN. The replay therefore seats the dealer differently from the original. A tool that replays a hand needs to fix the first dealer to a given seat, the same way it can already supply the wall.

In OpenTable the first dealer comes from one of two places. A LAN game converts the host's lanFirstDealer into a local seat with LocalSeatFromHost. Every other game calls ports_.random.RandomBetween(1, 4). Replay tools already hand in a fixed wall through SetNextWall, but nothing fixes the dealer, so a replay can rotate the seats away from the recorded hand. Re-seeding the random port is one option, but that is fragile and would also shift every other random draw. I'd rather mirror the nextWall_ pattern: keep an optional firstDealer_ member, set it through a public SetFirstDealer, and consult it only for non-LAN games.

LAN still takes precedence, so the conditional chain checks isLanGame first, then the override, then falls back to random. The optional stays set across later OpenTable calls on the same object, which is probably fine for tools. A test should set the first dealer to, say, seat 3, open a non-LAN table, and check that both dealerSeat and firstDealerSeat equal 3. It should also check that a LAN game ignores the override.